When `-a` or `-d` rewrites the port configuration file, the file's mode follows the umask of whoever ran the command, and a mode left by an earlier write can also persist. Under a strict umask the file can end up unreadable by other users. That breaks their `-l` and `-s` and the configurator, all of which read the file. After every `-a` or `-d`, the file should be mode 0644, whatever the umask and whatever mode it had before.

The file is world-readable only when the writer's umask, or a mode an earlier write left, happens to allow it. Under umask 077 the rewritten file comes out 0600. It probably also keeps a stricter mode when an existing file is rewritten in place or replaced with its old mode carried over. So readers other than root lose `-l`, `-s` and the configurator. Loosening the umask around the write would only cover newly created files. I would rather have the write path fix the mode to 0644 explicitly on the file it produces, so that neither the creator's umask nor an earlier chmod matters. I still need to look at how the rewrite creates and replaces the file, to find where the mode is decided.

The test should run the CLI against a running service with a umask of 077 applied in the child, via the extra hook that `Run` takes. That test helper may need a new argument for it. The test checks that `-a` still replies "SIGHUP sent" and leaves the file 0644. It then chmods the file to 0600 and checks that `-d` restores 0644. It should compare the permission bits exactly, masked with 07777, and stop the service cleanly at the end.